Writers other than the GPX export need decimal text that reads back as the same double, but the exact-decimal formatter lives in the GPX writer. Other writers should be able to keep their usual six decimals where that loses nothing, and never round a value away.

Today ExactDecimal is defined in the GPX writer's source and declared in its header. It formats with std::to_chars in fixed notation into a 512-byte buffer and returns "0" for non-finite values. Any other writer would have to include the GPX header just to use it. I am moving it into the numtext module beside StrFormat and AtoF. That module needs <cmath> for std::isfinite. The GPX writer then drops <charconv> and includes numtext.h. Every other place that got ExactDecimal through the GPX header still needs a look.

I am also adding FixedOrExact. It formats with "%f", parses the text back with AtoF, and keeps the six-decimal text only when it compares equal. Otherwise it falls back to ExactDecimal. This way most output stays as readers expect, instead of always being the shortest exact form. NaN never compares equal, so it ends up as "0". How AtoF treats "inf" needs checking. Tests should pin that 0.5 gives "0.500000", that a value with more than six significant decimals round-trips exactly, and that non-finite input behaves as intended.